The main window's title today is the file's full path once a configuration is saved or opened, and the model caption otherwise. A long folder path crowds out everything else, and the title never names the gateway model alongside the file. The title should give the file name, the modified mark and the model. The full path should move to a status bar entry with its own tip. The window should also support choosing a language from the View menu. Every visible text should then follow the new language at once without touching the configuration, and Undo/Redo should say what they act on.

Right now the frame sets its title in two places. After a save it uses doc_.GetPathName(). In ShowReplaced it uses the path, or app_.DeviceCaption() when there is none. The pane title "Configuration" is fixed through tr() when CreatePanes builds the tree pane. The TimingCommands object is created and then forgotten, so nothing can ask it to refresh its texts. Nothing in the window can re-run its texts after a language switch, because they are all set once at construction.

I'll add a single public UpdateTitle. It builds "plant.xml[*] — model" when there is a file and "model[*]" without one. It also fills a new status bar QLabel, exposed as FileLabel, with the native-separator path as both text and tooltip. Both the Saved handler and ShowReplaced will call it. For languages I'll gather every user-visible string into RetranslateUi: commands, menus, pane titles, tool tips, undo texts and the title. The constructor calls it once, and the tree pane starts with an empty title. OnLanguageChosen stores the choice and applies it to every window. ShowInLanguage then rebuilds the tree and grid on the same entry, which rebuilds only the display and leaves the project alone. I'll keep timing_ as a member so its texts can be refreshed too. The destructor must also disconnect the undo stack, because ShowUndoTexts will listen to it.

The tests should step through start, save, new and open, checking the exact title and the file label each time. Another test should switch language, confirm that the shown texts all change and the stored configuration does not, and confirm that no two entries of the same menu share a mnemonic in either language.